When a setup file with several voices is opened, the voices window takes the voices but does not know which file they came from. Its title never names that file and shows no mark for unsaved edits. Closing it, or the main window, never asks about unsaved changes, so edits to an ensemble can be lost without warning. The voices should behave like a document. The title should name the file and mark it with "*" while it is modified. There should be the same "Ja / Nein / Abbrechen" prompt the main window already uses, and the opened file should appear in the recent files.

Today SetupFiles::Open hands any setup with more than one voice to document_.OpenEnsemble(setup) and returns. Only setups with at most one voice go through Apply and Saved(path). The path is dropped, so the voices window cannot track a file, compare its rows against it, or ask before discarding. The save prompt itself lives as a lambda inside the SetupFiles constructor. It is a German QMessageBox with the buttons relabelled and Yes as the default.

I pass the path through OpenEnsemble so the voices window can take its own file, with a title, a saved copy and a modified flag. I also lift the prompt into a shared AskSaveChangesBox(parent, fileName) next to the file dialogs, so both windows show the same box. I don't build a second copy in the voices window. SetupFiles keeps its replaceable AskSaveChanges member and now just delegates, which leaves test overrides working. The ensemble path should not call Saved here; recording the file is the voices window's job. A test should pin down several things. The title shows the file name after opening a canon, and gains "*" after a velocity edit. Cancel keeps both the voices window and the main window open, with the prompt naming the file each time. Restoring the value clears the "*".